Functions built repeatedly from the same spec block, for example in a loop, already share one word table. However, each `make` still rebuilds the words key from the spec and looks it up in the shared table every time. In tight loops that create many closures this repeated keying and lookup is wasted work. I want repeated function creation from an unchanged spec block to skip that work and reuse the shared table directly. The result must stay correct if the block's words have been edited since, or if memory has been collected or the runtime restarted in between.

Today `make`, for a function context with values on the stack, calls `words_key` on the spec. If the key fits, it finds or creates a `SharedWords` entry, builds a template table when needed, and then creates the node with `SHARED_WORDS` set in its header. All of that runs on every call, even when the same spec block arrives again immediately. The common case is a function-making loop over one spec, where the answer is almost certainly the table found last time.

I will keep a one-entry memo of the last spec offset, the collection cycle it was recorded in, and a pointer to its `SharedWords` entry. The fast path requires kind `KIND_FUNCTION`, `values_on_stack`, and a matching spec offset. The memo's cycle must equal `memory::collection_cycles`, the entry's own cycle must still match (it may have been reused for another key), and the entry must have a table. Even then the block can have been mutated, so I rescan its words and compare them with the entry's stored key. This scan is cheaper than building a key and hashing. It must count exactly the same cells `words_key` counts, using `is_spec_word` from the head, and must fail as soon as the block has more words than the key or a different symbol in any position. Checking the offset and cycle first also keeps me from rescanning a block that may have been collected and whose offset now names something else.

Both paths end by creating the node and setting the flag, so I factor that into a small lambda instead of duplicating it. The slow path records the memo after it settles on the entry. `init_global` already resets `shared_words`, so it also has to reset the memo; otherwise a stale pointer and cycle could survive a restart that counts cycles anew. A single slot is enough for the loop case, and a small cache would add cost for little gain.

Tests should cover several things. Repeated makes from one spec should share a table. Editing the spec's words between makes, whether by adding, removing or renaming one, must give a different table. A collection between makes must go through the full path. After a restart, stale state must not be used.